When a floor tile's diffuse map and highlight (specular) map are both opaque grey images of the same size, the floor pass still reads two maps for every fragment. On a software rasteriser each read of a large map is costly. We want such a pair to cost one read, and the picture must look the same as it does now.

Right now Texture keeps a GL handle, its size, and an optional single colour for images whose texels are all alike. It has no record of whether an image is an opaque grey held as one channel. Material::Bind binds diffuse on unit 0 and specular on unit 2, so the floor shader samples two textures. I want Texture to remember whether it is grey, and I want a static factory that builds one texture from two such images, sampled as (first, first, first, second). The diffuse grey goes in rgb and the specular grey in alpha, so one read gives both. The factory returns a unique_ptr and returns nothing when either image is not opaque grey or when the sizes differ. Material can then cache the result per diffuse/specular pointer pair and bind it on the diffuse unit, with the specular bit still set in the mask.

I am building a new texture rather than adding a branch to the shader, because a branch would still read both maps. A map whose alpha is not quite 255 has to be rejected, or the rendered highlight would change. The renderer also needs a matching shader build, and InstancedRenderable has to pass the flag through. The test should render the floor once with a pairable highlight map and once with one whose alpha is off by one texel, with cel shading on and off. The two pictures should match within a small tolerance.